When the limiter's gain falls sharply, by something like 100 dB, peaks can get through above the output ceiling. The smoothed gain that is applied should follow the true value closely enough at any depth of reduction that output never exceeds the ceiling.

The limiter smooths its gain with two moving sums over the lookahead. runA adds each new smoothed value and drops the value from kRunALength samples back through ringA. runB does the same to runA through ringB. resyncA and resyncB build a fresh sum that replaces the running one once per lap. All of these are floats. After a large drop, the sums end up about 100000 times smaller than before. Float rounding sized to the old magnitude is then as large as the new sums. So runB, and with it outGain and gainNow, can be off by roughly its whole value, and peaks pass the ceiling. The resync only helps once per lap, which leaves wrong gains in between.

I'll make the rings, the run sums and the resync sums double. I'll keep smoothedGain, delay and the outputs as float, and narrow back to float only when forming outGain and gainNow. The locals in limit() have to become double too, or the extra precision is thrown away. Resetting the resync sums at p == 0 will also use double literals. A test should drive a loud signal into a sudden deep gain drop and check that every output sample stays at or under the ceiling.